Opening a truncated or damaged chart file from the command line leaves a window holding only part of the chart. A later Save from that window could overwrite the file with the partial chart. A file that cannot be read completely should leave no window behind, show a message, and stay untouched on disk.

Today OpenFile calls CreateMDIChild, which shows the sub-window and makes it active straight away. OpenFile then calls FileToChart and ignores whether the read finished. So a file cut short inside its sections still ends up as a visible child window with FileName set to that path, and Save would write the partial chart over it. I'll have FileToChart's result decide the outcome. For an opened file, CreateMDIChild stops showing the window and leaves that to a new ShowMDIChild step. OpenFile calls that step only once the read is complete. On failure it clears FileName before deleting the sub-window, so no teardown path treats the file or its backup as its own. File > New keeps showing its window at once, because opened is false there.

The test starts the program with the shipped Basic.voz cut to 300 bytes and saved as a .zav. It expects at least one message, no MDI children, and the file's bytes unchanged. Other tests that wrote "x" as a document must now write a real chart.